MPEG-4 Part 2 AVI files are the one AVI kind still numbered by reading every packet when opened, because the index cannot tell each picture's kind. Long files of this kind therefore open far more slowly than other AVI files. They should open by their index as well, reading only what is needed to learn each picture's kind. Plain B-frame files should read about a tenth of the file. Packed files, where B-pictures ride inside P-picture chunks, may read most of the file but no extra packets. Any file whose chunks do not fit must still be numbered exactly as a full packet scan numbers it.

Today `opens_by_index` counts every ".mp4" file and every ".avi" file as opened by index except the two MPEG-4 Part 2 AVI fixtures, `Mpeg4BframesAvi` and `Mpeg4PackedAvi`. The reason is in the index reader's header comment: the AVI index gives position, size and keyframe flag, but not the picture kind. MPEG-4 Part 2 needs the kind to put pictures in display order, and it needs it again for packed B-pictures, which the unpacking filter moves into the next chunk's place. So those files are scanned packet by packet, and opening a long file reads all of its packets.

The kind sits in the first VOP header of each chunk, so I don't need packets. I can read a short head of each chunk straight from the file through the index. Reading through FFmpeg would cost as much as the scan does. A packed chunk holds two VOPs, and the chunk after it is a tiny "not coded" VOP. So I read a chunk whole when the next chunk is tiny (at or under `kTinyChunk`) or when the chunk itself is no bigger than the head I would read anyway. I count its VOPs, give the chunk its first VOP's kind, and carry the second VOP's kind into the next chunk's place. That mirrors what the filter does. If a head holds no VOP because its headers run long, I read that chunk whole. The VOP parsing moves into a shared helper, so the packet path's `mpeg4_vop_kind` and the chunk path agree on kinds.

Any shape the filter would treat differently has to fall back to the packet scan. That covers three or more VOPs, a second packed chunk while one is still held, a held picture whose next chunk isn't exactly one VOP read whole, and a held picture at the end of the file. A wrong guess misnumbers frames silently, so refusing is the only acceptable answer.

To make the cost testable I need a measure besides packets. I am adding `bytes_read_opening` to the decoder counters for bytes read past the reader from the index's chunks. The scan should leave it at zero. For the test I generate 400 textured 320×240 frames in each fixture kind and check that indexed and scanned numbering agree. The scan should read 400 packets and zero bytes. The indexed open should read no more than 100 packets and more than zero bytes. For the B-frame fixture the bytes read should be at most a tenth of the file. For the packed fixture I only require no more than the whole file, since nearly every chunk is read whole. A failure message with the byte counts will help if the bound drifts.

The fallback also needs a test. The damage table gains a packed-fixture case. In the first tiny chunk from index 40 on, its VOP start code byte 0xB6 becomes 0xB2. The filter then holds the packed B-picture back past that chunk, which the index cannot model. The chunk reader should see the held picture meet a chunk with no VOP and refuse. The expectation is that the file is not numbered by its index, yet the frames come out exactly as scanning gives them. If the test finds no tiny chunk with a VOP, it should fail loudly instead of passing vacuously.

With MPEG-4 now opened by index, `opens_by_index` reduces to the extension check, and its comment should say that Matroska is still numbered by its packets. The existing B-frame damage case with zeroed stretches stays as it is. What I still need to check is how the scan and index paths handle the keyframe flags of tiny not-coded chunks.